Compression in the Bzip3 and bzip2 jobs runs on a single thread, which is slow for large files. It should spread its blocks across the job's worker threads. The output must stay byte-for-byte the same as before, whether one worker or several make it. Pause and cancel must still take effect promptly while several workers are busy.

Today the Bzip3 compression pushes 32 KiB chunks through a single libbzip2 stream using static input and output buffers and a BZ_RUN action. The bzip2 file job uses BZ2_bzWrite in 4096-byte chunks and checks job_must_stop between chunks. Both jobs are serial. I plan to move both onto a shared stream compressor that builds blocks on the job's threads and hands it read, write, progress and stop callbacks. I am not giving each job its own threading, because that would duplicate the block splitting and the failure handling. The bzip2 job keeps the rule that a failed read must not pass for the end of the file, so the read callback only reports success when bytes arrived or the stream has not failed. Its read_failed result maps to cannot_open_source and write_failed maps to compressed_write_failed.

In this test file, the real-file round trip loops over one worker and four workers under a scoped trace. It also gains a runs.bin fixture of 6 MB in two blocks of runs, because runs that cross a block edge are where a parallel splitter could drift. Both cancel tests set four threads, so cancelling in the loop and cancelling while paused are checked against busy workers.